The dialog bar's button table and its right-edge menu layout identify commands by bare integers such as 1001 to 1018 and 1005 to 1007. These numbers have no meaning on their own, so it is hard to tell which slot holds "Help" or "Settings". They can also silently drift from the IDs that other parts of the app use for the same commands. The wanted outcome is that the bar refers to commands by the project's shared, named command identifiers, and that the layout and behaviour stay exactly as they are today.

Right now kSlots maps each command ID to a column and row in the three-row bar as raw literals, for example 1008 sitting at column 4 of row 0 between 1004 and 1005. layoutTo repeats three of those literals (1007, 1006, 1005) to pin the help, window and settings buttons at fixed offsets (105, 208, 311) from the right edge, using m_buttons.at(id). The same command therefore appears in two places in this file as a number that a reader has to decode. If the central definitions ever change, both places break, and because .at throws on a missing key, the failure would be loud but late.

The cleaner option is to use the named constants in the command namespace (kFolderDownload, kBulkDownload, kHelp, kWindow, kSettings and the rest), which the shared command-ID header already provides. The list-window menu elsewhere is moving to command::kFirstListWindow in the same spirit. Each name has to match the number it replaces. The out-of-order entry needs the most care: 1008 is kFolderName, and 1005–1007 are Settings, Window and Help. I keep the positions and the array size of 18 untouched. This file probably needs to include the shared command-ID header too, if it does not already. I prefer this to a local enum, because a local enum would just create a second source of truth.

Behaviour should be identical, so a test should pin it down. It would check that every slot's id still equals the earlier literal value, or equivalently that each named button lands at the same column and row. It would also check that layoutTo still places help, window and settings at rightEdge minus 105, 208 and 311.